The function table is registered in a few coarse areas that don't match how the code is laid out. One area lumps moving averages, reference and element-wise helpers and window statistics together behind shared headers. MA also lives on its own, apart from the other averages. I want each family's table rows to sit next to the bodies that implement them, and MA to be grouped with EMA, SMA and the rest. That way, adding or changing a function touches a single file and the table's layout follows the source layout.

Today this file holds the bodies for EMA, SMA, SUM, WMA, DMA and EXPMA. It includes a shared averages bodies header and a shared averages kernels header. Per the table header, the rows for these functions belong to a broad averages_rows set that also covers reference and window statistics. MA is separate, in its own ma.cpp with its own ma_rows. So the grouping follows old areas, not families. Because one header pair is shared across three files, a declaration change in one family drags in the others.

I'm moving MA_body into this file. It works like its neighbours. It converts the series to f64 and creates a result of bar_count length; both kernels write every bar, so nothing needs prefilling. If the period is a scalar, it converts it with to_i32 and calls ma_kernel. Otherwise it converts SN to an i32 series of that length and calls ma_series_kernel with the GIL released. The file will then include module/table.h and a family-specific moving_averages_kernels.h in place of the averages headers. The rows go at the bottom in an anonymous namespace and are exported as moving_averages_rows. That mirrors how reference, window_stats, barcount, bands and oscillators each define their own set. Putting rows beside their bodies, rather than in one central rows file, lets each body stay file-local in use while the table still sees one RowSet per family.

The row data has to keep the old contract: parameter names, the u16 widths and defaults for SMA's M (1) and EXPMA's M1/M2 (12, 50), and MA taking S and SN. table.cpp needs its creation order updated to list the new sets, and ma.cpp and the old shared headers need removing. A test should check that every function still exists with the same signature and defaults. It should also check that MA gives the same output for a scalar period and a per-bar SN as before.